Choosing "random tips" (Zufall) in the tip builder does nothing. The button returns at once, no tips appear in the list, and the count and stake boxes stay as they were. Users expect it to draw the number of tips they asked for, or as many as their stake pays for, from the current pool. The filter should apply, the progress should show, Escape should stop the build, and any tips already drawn should be kept.

Right now the Zufall branch in Spielbauer::tipps() just returns true, and the comment there claims random tips come with their own build. No such build is ever reached, so the mode is a dead end. The drawing logic, zufallsTipps, belongs in the systems layer next to garantieSpiel so it can be tested without the UI. zufallsAnzahl works out the count from the two boxes: the count box wins, except that in Euro mode a count of 0 falls back to the stake. On the dialog side I add a zufallZeigen() that follows the pattern of garantieSpielZeigen. It disables text2_ and text3_, reads the count before resetting the boxes, and runs the build inside platform::LangeSchleife so Escape can cancel it. The callback updates the count and stake text as tips are made.

Unlike garantieSpiel, which empties the work file on a cancel, a cancel or the per-tip time limit here keeps the tips made so far. So I can't reuse ergebnisZeigen as it is. Only a real error clears list1_ and shows the message. Otherwise I fill the list from e.erste, call setAnzahl only when there are tips, and focus the first row. The tests should pin down count parsing, pool membership and order within each tip, reproducibility from a seed, an immediate empty result when the pool is smaller than a tip, and the time limit.